Importing long chained Ogg files (Vorbis links followed by Opus links) still reads the file about five times over before it is refused as too long a minute into the Opus links. That is wasted I/O on exactly the files we reject. The import should get there with about four passes instead. A lone Opus link should also import as a single block, without a separate decoding thread, and still decode its whole audio accurately.

The TheirWholeAudioOrAreRefused rows already cover a 14-minute chain: seven Vorbis minute links, then seven Opus ones, each with its own serial. The expected message is "Слишком длинный аудиофайл.", and the 5.4 in that row is probably the ceiling on how much is read, as a multiple of the file size. The comment explains the figure: the views' scans read the file about five times over. I am cutting one of those passes in the import code, elsewhere in the project, so the read budget comes down. I tighten the bound to 4.65 and the comment to "about four times over". The test then fails if the extra pass creeps back, while leaving some slack above four for page and link overhead. I keep the rest of that row as it is, including the final 4, since its meaning is not changed by this work.

The leaner path must not break the simplest case. So I add a row importing dir_ / "link.opus" on its own, with no reference file, no expected error and the same 1e-5 tolerance as the chained Opus row. That is the case where the whole file is one link, so it should be decoded as one block without starting a thread. That row checks that the sample-exact comparison still holds when there is nothing to split. It relies on link.opus having been generated by the earlier sineFile call in the same list, so it has to come after that row.